Today the simulated unit reports every voltage in microvolts. The real library reads in different steps: 1 nV at high gain (types 5 and 7, the 115 mV range) and 10 nV at low gain (types 6 and 8, 2500 mV). Because of this, the end-to-end tests check the wrong scale, and the application's voltage conversion is never really exercised. The simulator and its tests should follow the library's actual voltage steps.

The Ethernet end-to-end test checks the value that GetValue returns for each data type. For the differential and single-ended voltage types it expects trunc(mV × 1000), so 12.5 mV comes back as 12500. That matches the encoder's current contract, which scales every voltage to microvolts. The library does not work that way. At high gain the host reads nanovolts. At low gain it reads steps of 10 nV. So a simulated unit that hands back microvolts only agrees with a host that makes the same mistake.

Once the encoder uses the per-gain scale, this test's expected values have to change with it. 12.5 mV at high gain becomes 12500000. −250 mV at low gain becomes −25000000. The single-ended pairs follow the same rule: 3.25 mV and 1.5 mV at high gain become 3250000 and 1500000, and 1000 mV and −20 mV at low gain become 100000000 and −2000000. The input values stay the same, so only the expected integers move. A short comment should state the two step sizes so the numbers make sense to a reader. The low-gain single-ended entry is now too long for one line, so it gets split across several.

The raw-encoding tests carry the precise checks: both ends of the ranges and random round trips in each range. A workflow test also confirms that the application converts these readings to the right millivolts. Here, what the test must pin down is that GetValue carries the scale that goes with each type.